Every caller of a byte source's Next allocates a full read-chunk buffer up front, even when the pass is over a mapped file and the buffer never gets touched. LineReader, CountLines and the first-line value count all pay for that unused memory. CountValuesInFirstLine also still copies through Read instead of using the mapping. A mapped pass should not fill or size a buffer it never uses, and these callers should read through the same path.

Today Next takes a raw char pointer that the caller promises points to kReadChunkSize bytes. So LineReader builds chunk at that size in its constructor, and CountLines and CountValuesInFirstLine each make a vector of kReadChunkSize. FileSource::Next returns views into the mapping while mapped, so for a mapped pass that memory is sized and zeroed for nothing. CountValuesInFirstLine bypasses Next entirely and calls Read, so it always copies. I'll have Next take a std::vector<char>& scratch and let the base implementation, moved out of line into the source file, resize it to kReadChunkSize just before the Read. FileSource falls back to ByteSource::Next once it unmaps, which happens when the offset reaches the mapped end or the lease break count moves. That way the buffer exists only if a copy is actually needed, and later calls reuse the same vector. Callers then start with an empty vector, and CountValuesInFirstLine loops over the returned view.

The test over the leased mapping needs to pin this down. It should start with an empty scratch. After the first step it should check that scratch is still empty, which means the bytes were mapped and not copied. After the child's cut is refused and the lease breaks, the second view's data should point to scratch.data(). The final call should return empty and Failed should stay false.